The test support for launching programs falls short of what new tests and the benchmarks need. A test cannot find the device processes a router has started, kill one, and tell when it is really gone, so nothing covers a device that dies and is restarted on the next command. Each benchmark re-implements its own launcher, including passing a readiness descriptor to a daemon. The benchmarks also set the build directory by hand, because without the variable the helper assumes a relative "build". The support should cover these cases so tests and benchmarks can share it.

Today `Process` opens the stdout and stderr files, spawns the program through `spawn` with those dup2'd onto 1 and 2, and closes its copies. It cannot hand the child any other descriptor. A daemon that signals readiness on a numbered descriptor, as the GPIB benchmark does with tkgpibd's `--ready-fd 3`, therefore needs its own posix_spawn code. `buildPath` falls back to a relative "build" when QVL_BUILD_DIR is unset. That breaks when a binary is run from elsewhere, which is why the benchmarks export the variable themselves. `RouterFixture` builds its argv in the constructor, holds a raw `Process*`, and `stop()` only sends SIGTERM. There is no way to restart the router or reach its children.

For the build path, I keep the environment variable first. Otherwise I resolve /proc/self/exe and take its grandparent, since test and bench binaries probably sit one level below the build root. I keep "build" only if that resolution fails.

For readiness, I add an options form of the constructor with stdout, stderr, env and a `readyFd`, and delegate the old constructor to it with -1. It creates a pipe with O_CLOEXEC. The subtle case is a write end whose number equals the target descriptor: dup2 onto itself is a no-op, it leaves close-on-exec set, and the child would get nothing. So I first move the write end to 10 or above with F_DUPFD_CLOEXEC. If that fails, `ready` stays -1 and the child gets no descriptor. Since our write end is closed either way, the parent's read sees end-of-file and `readyLine` returns without a line. `spawn` adds the extra dup2 after the standard ones, and the parent closes out, err and its write copy after spawning. `readyLine` reads one byte at a time until a newline, end-of-file or a non-EINTR error, then closes the read end, so it can be called once. The destructor closes the read end if it is still open.

To detect a dead child without reaping it (only its parent, the router, can), I read /proc/<pid>/stat. `processStat` loops over EINTR and treats a read error as the process having vanished. `processEnded` finds the last ')', since the command name may itself contain one, and checks whether the state after it is Z. A missing or empty stat also counts as ended. Polling on that avoids racing the router's own wait.

`RouterFixture` keeps argv in a member and gains `start`, `restart` and `stop(signal)`, and holds the process in a unique_ptr. `start` records whether the socket came up. `devices()` reads /proc/<pid>/task/<pid>/children, which lists only the main thread's children. That is probably enough if the router forks devices from its main thread, but it depends on the kernel exposing that file. `firstDevice()` returns 0 when the list is empty.

Elsewhere, the qvlsim FIFO wrapper duplicated in the serial test and the benchmarks should move into shared support. The GPIB benchmark's daemon launcher should use the new readiness descriptor, and the manual QVL_BUILD_DIR export should go. The pinning test runs a balance through the router, kills its serqvl with SIGTERM, SIGKILL and SIGTERM in turn, and waits until the process has ended. It then expects the next READ to reach a fresh process whose count goes up each time, allowing one error reply from the command that met the dying device. Finally it checks that the router log has no "failed to initialise".